The benchmark program builds an AgentGUI with the default settings and the default session network. It now takes part in session limits and network isolation, so a benchmark run would read and write the owner's real settings. It would also create, and then leave behind, docker networks and firewall rules under the shared names. The benchmark should run in its own fenced-in environment, as real sessions do, and clean up after itself when it finishes.

Right now main() fills in AgentGUIOptions with only api_base and check_prerequisites_at_start. It then signs in, drives bookings through the window and clicks stop_agent_button. AgentGUIOptions now carries settings_path and network_plan, and the runtime uses them. Left empty, settings_path means the user's own settings. The network plan would then name a network, bridge and chain that could clash with a running agent or another test run. That would skew the measurement and could leave state on the machine.

I'll give the benchmark a TemporaryDirectory and point settings_path at a settings.ini inside it. Isolation stays on, so the measured sessions are fenced in the way the owner's would be. For names I'll take QCoreApplication::applicationPid() % 100000 as a suffix and build "kestrova-bench-", "kbb" and "KB-BENCH-" names from it. AgentWorld does something similar but also counts worlds, because one process can create several; the benchmark makes only one GUI, so the pid is enough. The "kbb" prefix stays short, probably because bridge names have a length limit. Someone should check that the chain name fits as well.

After stop and settle_flows, I'll call host::remove_rules(options.network_plan) and then remove the network with a new helper, remove_network. It will use a two-minute time limit, like remove_container, and will not check the result. AgentWorld first inspects the network, but the benchmark always starts sessions, so removing it unconditionally is fine. I still need to confirm that remove_rules does nothing harmful when the rules are absent. A manual run should leave no kestrova-bench network behind.